Several source files, including this split-sum test, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which clutters later diffs with unrelated churn. I want these files brought into the formatter's style, with no change to behaviour or to what the tests check.

In this test file, `random_reals` picks each value with a nested conditional written on one long line: 0.0f for k == 0, -0.0f for k == 1, otherwise `ldexp(mantissa, exponent)` cast to float. The `lengths` table in `SplitSums.VectorBuildsEqualTheReferenceBitForBit` is wrapped by hand, so its two rows are uneven. Neither matches what the formatter produces. I let the formatter's layout stand rather than hand-tuning something different, because a hand layout would just be rewritten on the next run. That means the chained conditional gets one arm per line with aligned colons, and the initializer gets column-aligned rows.

The edge to guard against is an accidental semantic change. The conditional must keep the same arms in the same order. The `lengths` list must keep exactly the same eighteen values in the same order, from -1 through 4096, because the test's loop and its SCOPED_TRACE messages depend on them. The other files get the same pure reflow. A few of their comments that still say the 64-bit sums run "in element order" or "in point order" are probably better updated to say they are split sums. No new test is needed. The existing bit-for-bit test should pass unchanged, and running the formatter again should leave every file untouched.